Two test programs each carry their own identical copies of ReadFile and WriteFile for reading and writing whole files. The copies can drift apart and any fix has to be made twice. These tests should share one definition of both helpers instead.

Both test sources define ReadFile and WriteFile the same way. ReadFile returns the whole file, or an empty QByteArray if the file cannot be opened. WriteFile uses QVERIFY on the open and QCOMPARE on the written byte count. I am moving the pair into a shared test header that both files include, so each test drops its local copy and keeps calling the same names. Because WriteFile uses QVERIFY and QCOMPARE, it has to stay a void function, since those macros return from the function on failure. The shared header therefore needs the QtTest and QFile includes itself and should not rely on each test including them first.

If the header defines the functions rather than only declaring them, they need to be inline, or the build will probably hit duplicate symbols whenever more than one translation unit is linked into the same test binary. I still need to check whether other tests carry the same helpers. No behaviour should change, so I expect the existing tests to pass unchanged rather than needing new ones. Separately, in the server I am folding the socket-finishing sequence that CloseIdle and ReleaseIfDone both repeat into a single FinishSocket.